When a test starts the agent several times against the same log file, the run-until-logged helper stops a later run as soon as it finds the awaited text left behind by an earlier run. A later start is then killed right away. The helper should react only to what the current run writes to the log. This makes repeated starts in one test meaningful, and tests can wait on ordinary log lines rather than on text that never appears.

Right now runAgentImpl polls the log with readAll(*logPath).find(*needle) while the child runs and sends SIGTERM once the needle appears. It searches the whole file, and logs are appended across starts. So in a test like Log.PrefixSeparatorAndStartLineAppendedOnEveryStart, the second start would see "using agent name a" from the first start and be killed at once. That is why the test waits on "\nZZZ", a needle that never matches, and simply runs until the timeout. My fix is to record the log's size before forking and pass that offset to find. Truncating or rotating the log would change what the test observes, so I rule it out. A missing log file probably reads as empty, which gives an offset of 0.

Next, the header comment on runAgentUntilLogged needs updating. The second start in that test can go back to waiting on "using agent name a". startUntil should take a log suffix, so that the -suffix=-t1 test watches the log it actually writes rather than the default one. The tests should confirm that a repeat start gets stopped by its own output and not by earlier content.